Every case study in the demo scene list sits on synthetic terrain. Nothing shows that a case built by the data tool from a real DEM actually opens and plays in the window. I want a flood case on real terrain, "jacksboro flood", made from the DEM that Debian ships in python-matplotlib-data. It should show up in the scene list and open with a double-click. Its terrain should page in finer tiles, its dam mark should appear, and its flood should replay to the end. A test should cover this path, and the README screenshots should include the case.

The case-study test has a list, caseNames, with seven cases: three floods, two debris flows and two landslides. It opens them the way a user would, with a double-click, and checks the replay, the marks and the scene tree. None of these cases comes from the data tool working on a real DEM. That means the whole path is untested: a real raster, paged terrain, a dam found on actual relief, and frames computed by vantorel-batch. The demo-data program will build the case from the Jacksboro fault DEM archive and register it under the name "jacksboro flood" with simulation mode "1". I am adding that name to caseNames, right after "danba flood" with the other floods, so the tests that loop over the list also check it.

On top of that, I want a dedicated test for what is special about this case. After the double-click, the scene root should have at least two children, the mode should be 1, and there should be 40 frames available. The DEM covers about 30 km by 32 km, so the terrain bound's radius should be above 15000. The marks group should hold exactly one mark, for the dam. The terrain's first child should be an osg::PagedLOD, and within 20 seconds it should reach two children, meaning the finer tiles paged in once the view looked at them. I am relying on the pager rather than forcing a load, because paging on demand is the behaviour a user gets.

When the frame index passes 30, I will grab the frame buffer and sample every fourth pixel. More than 70% of them should be non-white, and the overlays should be readable. This catches a camera that looks at sky or empty space. The case-study viewpoint in prepareCaseStudy currently sits 0.25 of the extent back and 0.35 up, looking 0.4 downstream. On a DEM this large that is too far away to fill the view, so I am bringing the eye in to 0.12 back and 0.15 up, looking 0.2 downstream. Finally, the replay has to run past availableFrameCount within 60 seconds.

The screenshot tool should also take a picture of this case, saved as real-terrain-case.png, at the point when the flood is half way down the valley. Its header comment and usage text need to list that file too.